Opening a large sound file is slower than it needs to be, most of all for formats that keep their own full-resolution samples (wider than 16-bit, or float). Each byte of the file and of the 16-bit image is written or read more times than the work requires. The file should load faster, with exactly the same result: the same samples, the same non-finite warning, the same kept full-resolution frames and image digest. A refused file must still leave the document untouched.

Today `loadSoundFile` reads the whole file into a `std::vector<uint8_t>`, and that vector is zeroed before the read overwrites it. Then `allocateSamples(w.channels, w.frames)` sizes the sample arrays, probably by value-initialising them, and `decodeWaveFrames` writes over them. For a kept-samples encoding, `tieOwnSamples()` then probably walks the whole image again to compute its digest. By then a large image is long out of cache. So the same memory is touched in three or four passes where one pass would do.

I plan to read into a `ByteBuffer` that is not zeroed before the read fills it, which needs a `readFileBytes` overload for it. I will call `allocateSamples(channels, 0)` so the working arrays are released and nothing is pre-sized. A new `decodeWaveFramesInto` empties the sample vectors, reserves them, and appends the frames in pieces of 2048, a whole multiple of the digest's piece. When the encoding keeps its own samples, it folds each piece into an `ImageDigest` while the piece is still in cache, and the digest value goes to `tieOwnSamples`. I prefer this to keeping `decodeWaveFrames` into presized arrays with a later digest pass, because that keeps the zeroing and the second read. Because `FullResolution::frames` becomes `shared_ptr<ByteBuffer>`, the other places that build a replacement buffer (format conversion, resampling, loop commit) have to change too. They can skip zeroing where every byte is encoded afterwards.

Edge cases: zero or negative frame counts decode nothing, the last piece is partial, mono passes a null right channel, and plain 16-bit PCM takes no digest. A test should check that samples and the non-finite count match `decodeWaveFrames`. It should also check that the digest matches what `tieOwnSamples()` would compute on its own. Use frame counts that are not multiples of 2048, in mono and in stereo.